The XSLT extension writes its calls as text such as {wd:field-value('…')}. It wraps every argument in apostrophes without checking it, so an argument like "it's" gives a stylesheet expression that will not parse. A number argument may also come out in a form XPath does not read, such as an exponent. Each argument should become an XPath expression that evaluates back to exactly the value given, whatever quotes or braces it holds, and each number should appear as plain digits. The escaping layer needs tests that pin this behaviour down.

Today the extension's call text puts each argument straight between apostrophes, so "it's" yields field-value('it's') and the stylesheet fails to read it. The escape layer has helpers for XML, HTML and JSON, but none for XPath. I am giving it two: XPathLiteral for strings, templated on the character type so both the narrow and the UTF-16 paths use it, and XPathNumber for doubles. The extension's own test then expects field-value("it's").

XPath 1.0 literals have no escapes at all. Backslashes mean nothing, and doubling a quote only works in XPath 2.0, so neither of the obvious routes holds. The rule becomes: use apostrophes when the text has no apostrophe, double quotes when it has an apostrophe but no double quote, and otherwise concat() of alternating runs, each run wrapped in the quote it does not contain. A text holding both kinds of quote always has at least two runs, so concat() always gets the two arguments it requires. Braces need nothing, because inside an attribute value template a brace within a literal does not end the expression.

For numbers, snprintf with %g would produce exponents. So I print fifteen significant digits in scientific form and place them around the point by the exponent. This rounds 0.1+0.2 to 0.3 and 123456789012345678 to 123456789012346000.

The unit tests should cover these literal cases:
- the empty text
- a lone apostrophe
- text with double quotes only
- mixed text with a doubled apostrophe run
- text that starts and ends with an apostrophe around a double quote
- braces

Each literal case should be checked through both the std::string_view and std::u16string_view overloads.

The number tests should cover:
- 0 and -0, which must give "0"
- values past the int and unsigned ranges
- 1e15 written out in full
- small fractions like 1e-7 written without an exponent
- negative fractions
- NaN and both infinities

An end-to-end test through xsltproc in the web tests probably confirms that the stylesheet reads each call back to its argument.